The test sources are formatted by hand, and it shows. Include order differs from file to file. In some files the header under test comes first, and in others gtest or system headers are mixed in with the standard ones. Trailing comments on golden byte tables don't line up, and initializer tables are packed in uneven rows. We want these test files laid out the way the project's automatic formatter would produce them. A formatting pass should then leave them untouched, and reviews of real changes stay free of whitespace noise. Test behaviour must not change at all.

This test file opens with the TaggedStream.h include and puts gtest after the standard headers. The sibling test files follow other orders: one puts the tested header first, another mixes fcntl.h, sys/file.h and unistd.h into the standard block. A formatter with include sorting would regroup all of them. The grouping I'm matching puts angle-bracket non-standard headers such as gtest first, then the standard library block, then quoted project headers last. So TaggedStream.h moves below the standard headers and gtest moves to the top. The other files get the same treatment, with system and gtest headers grouped at the top and quoted headers like NumText.h sent to the bottom.

The golden byte table in GoldenBytesPinTheLayout had its comments aligned for the short rows. The longer rows, such as the "m²" string and the 1.5 double, overran that column. The formatter aligns every trailing comment to the widest row, so the comments for true, list start, -2, false and end of list move right. The bytes themselves must stay identical. Those bytes pin the layout, so I'll check that only whitespace moves.

In StringsAndDoublesReadBackExactly, the texts array is rewrapped to the formatter's line width, which is probably fairly wide. The values array breaks into one element per line once it no longer fits. The lone-surrogate comment stays attached to its element. In CorruptStreamsRaiseTheReadError, the "bytes after the last value" case has a lambda with two statements on one line. The formatter expands it into a braced block over several lines. Semantics don't change, but I'll make sure the case's order within the table stays the same.

I'm not taking the other route the code suggests, which is protecting hand-aligned tables with formatter-off markers. That leaves the files permanently out of step with the tool, and the misalignment is already there. I'll accept the mechanical layout, even where it splits tidy grids into one entry per line. No new test is needed. The existing tests must compile and pass unchanged, and the real check is that running the formatter again on these files produces no changes.